The break card's fonts, symbol icons and color palette live in break-UI-only helpers (CardFonts, SymbolIcon, BreakPalette). Other widgets in the app cannot reuse them without pulling in break-UI code. The styling should be shared and general-purpose, with colors looked up by role and by named color. The break card components, including the skip-count button, must look exactly as they do now.

Today SkipCountButton sets its font with CardFonts::system at 14 or 11 point, Medium weight, depending on fullscreen. It takes a BreakPalette. In fullscreen, its paint code fills a rounded background with BreakPalette::withOpacity(m_palette.gray(), ...). Its text color comes from white at 0.4 opacity when fullscreen, or m_palette.secondary() otherwise. Those helpers are scoped to the break UI, so the same styling can't serve other widgets. I'm moving the button onto the shared widgets/Fonts and Palette instead.

BreakPalette had one accessor per color. The shared Palette instead offers color(NamedColor::...) for hues and role names like cardSecondaryText for text. That scales better than a growing list of accessors, and it says where a color is used. The mapping has to be exact: gray() becomes color(NamedColor::gray), secondary() becomes cardSecondaryText(), and withOpacity keeps its arguments. All opacity constants and the 8px corner radius stay as they are.

The same rename touches the siblings: BreakCardView, WarningChip and CountdownRing, plus the constructor signatures in their headers. Other users of CardFonts, SymbolIcon or BreakPalette still need checking. Tests should check that the button's font size and weight are unchanged in both modes. They should also check that the fullscreen background and text colors match the old values for the light and dark palettes.